On the result screen of a network game, the "again" button's waiting text, あいてを まっています, runs past the button's right edge. Both of the button's words, もういちど and the waiting line, should sit fully inside the 300-pixel button, clear of its frame, so the label stays readable and does not spill over it.

The again button is centred on kAgainButton and is 300 by 64 pixels, so it spans x 10 to 310. もういちど fits inside it. After a click in a network game the label becomes あいてを まっています, drawn at size 28, and at that font size it ends 14 pixels past the button's right edge. Moving the left edge alone would not fix that, because the line is simply too wide. So the waiting text needs a smaller size, or a position derived from its measured width, that keeps both ends inside. The same size-dependence shows up in the battle screens, where texts inherit whatever font size was set before them. The result screen probably needs to set its size explicitly too.

For the test I put the network flag on, take もういちど first and then click the button to get the waiting line. For each word I check that it starts at least 10 pixels inside the left edge and, measured with textWidth, ends at least 10 pixels inside the right. I also check that its top and its bottom (y plus font size) stay 4 pixels within the button's 64-pixel height.